When the host process exits with this TWAIN data source still loaded, shutdown can hang forever. Process-exit cleanup tries to tear down the source and stop its capture graph after that graph's threads are already gone. Exit should finish promptly, and a genuine unload should still clean up fully.

Today DllMain calls DetachSource on every DLL_PROCESS_DETACH, and that resets the source. Destroying it stops the capture graph. At process termination the loader has already killed every other thread, the graph's included. Stopping a graph then can wait on threads that will never answer, so the process hangs on its way out. The module is pinned, so in practice a detach almost always means the process is ending. The reserved argument tells the two cases apart: non-null means termination, null means a real FreeLibrary.

I keep DetachSource for the null case and add an AbandonSource that releases the owning pointer without destroying the object. The OS then reclaims the memory, and since the pointer is empty no static destructor runs it down later. I could skip the call entirely, but then the global's destructor would still destroy the source at exit. A test should check that a process with an open capture graph exits promptly, and that an explicit unload still tears down.